A second process, loaded at different addresses, cannot turn the stacks a crashing program recorded into function names. For that it needs the functions listed in an ELF file on disk, not only the images loaded in its own memory. Stripped files should still work through their dynamic symbols. Damaged or non-ELF input must fail cleanly and must never read past the data.

Today this header lets me describe loaded images: the main program and the image whose ELF header sits at a given address. It has no way to read a file's symbol table, so an address recorded by one process cannot be named in another. I want to read functions from a whole file held in memory, and also from a path on disk by mapping the file read-only. I take ".symtab" first and fall back to ".dynsym" when the file is stripped. Results are sorted by start, so a lookup for the function containing an offset is simple. I count each start from the address of the offset-0 load segment, not from the raw symbol value. That way it matches the header-relative offsets a loaded copy gives, even for non-PIE files.

Both ELF classes and both byte orders have to parse. Every table offset, entry count and name has to be bounds-checked against the size. When there is no ELF magic, no load segment at offset 0, or no symbol table, the answer is nullopt. Names stay mangled. A whole-process test should compare lookups against what `nm -C -S` reports for the probe binary.